When a file is saved under a name typed without an extension, the save dialog does not add the extension of the chosen filter. The file can be written without it, and the overwrite question can be about a different file from the one actually written. The chosen filter's extension should be applied before that question is asked.

Today `QtPrompter::fileDialog` selects the requested name filter and file, but it never gives the `QFileDialog` a default suffix. `QFileDialog` asks about overwriting before it returns, so fixing the name afterwards in `CommonDialog` is too late for that question. The suffix therefore has to be set on the dialog in save mode. It also has to follow the filter the user picks, which means reacting to `filterSelected` as well as the initial selection. I'm deriving it from the Qt name filter string rather than the "desc|pattern" source, because the dialog only reports the selected name filter text.

I'll add a small free function, `suffixOfNameFilter`, declared in the header so it is testable without a dialog. It takes the first "(*.ext" pattern and stops at whitespace or ")". Descriptions that repeat the pattern, like "Bank data files (*.BNK) (*.BNK *.bnk)", must still yield "BNK". Case follows the pattern, so "Pictures (*.bmp *.BMP)" gives "bmp". "*.*", a bare "*", and text with no parentheses must all give an empty suffix. A table-driven test should pin these cases down.